The WAV reader, used to check rendered sound, is looser than it needs to be. It walks any sequence of RIFF chunks, skips chunks it does not know, accepts a longer fmt chunk, and ignores bytes after the data chunk. A file that does not match the plain layout the renderer writes can still pass. The reader should accept only that canonical mono 16-bit PCM layout, with the data filling the rest of the file, and reject anything else.

Today `readWavFile` checks RIFF/WAVE in the first 12 bytes and then loops over chunks. It requires every "fmt " chunk to be PCM, mono and 16-bit, with a size of at least 16, and rejects the file otherwise. It skips any other chunk, padding odd sizes. It reads samples from the first "data" chunk that comes after the format. So a file with extra chunks, a larger fmt chunk, or trailing bytes after the data still loads. A mismatch between the declared data size and the file length goes unnoticed unless the size runs past the end.

Since the reader only has to load what our own rendering produces, I'd rather pin the exact canonical header than keep a general chunk walker. The new check requires at least 44 bytes, "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36. It also requires an fmt size of 16, format 1, one channel, 16 bits per sample, and a data size equal to `b.size() - 44`. The sample rate comes from offset 24, and samples are read from 44 to the end. Because the size guard comes first, every fixed-offset read stays in bounds. I'll also have the `tag` helper build the string from `b.data()` plus the offset, instead of iterator arithmetic with casts to long. I still need to confirm that `Wav` aggregate-initialises as sample rate then samples.

Tests should check that a rendered file round-trips its rate and samples. They should also check that each of these is rejected: a file shorter than 44 bytes, a data size that differs from the remaining length, an extra chunk before "data", and a stereo or 8-bit header. An odd trailing byte is simply not read as a sample.